Exporting the whole store as a calendar file currently means building the entire calendar text in memory and handing it to the atomic file replacement in one piece. For a large store that is a lot of memory. The calendar's head and time zones also come first in the file, but they are only known once every item has been seen. The export should be written a piece at a time. The guarantees of today's replacement must still hold: until the export succeeds, the existing file stays exactly as it was, and no temporary files are left behind on failure.

Today `ReplaceFileAtomically` does everything in one call. It makes the parent folder, or checks that it exists and is a directory, depending on `MissingFolders`. It then creates "<path>.tmp-XXXXXX" with `mkostemp` and writes the whole `string_view` with `WriteAll`. Finally it fsyncs, closes, renames over the target and syncs the folder. A local `fail` lambda closes the descriptor and unlinks the temporary on any error. That shape only works when all the bytes exist before the call, which is exactly what a streamed store export cannot offer.

I want the same sequence cut into a begin, any number of writes, and a commit. I'll put it in a move-only `FileReplacement` whose destructor does what `fail` did: close the descriptor if it is open, and unlink the temporary if it still has a name. A callback-driven variant of the old function would also work. An object fits better, though, because the exporter writes from inside its own loops and returns early on store errors, and the destructor cleans up on every path without extra bookkeeping. I'll keep `ReplaceFileAtomically` and rebuild it as Begin, Write and Commit, so there is one code path. I'll move the folder handling into a small helper that returns the folder.

The details of the object matter. The move constructor has to `std::exchange` the descriptor to -1 and the temporary name to empty. Otherwise the moved-from object inside the `Result` would close the descriptor and unlink the file. That needs `<utility>`. Move assignment stays deleted. A write error is sticky: once `errorNumber_` is set, later writes report it without touching the file, and `Commit` refuses with that error, or with EBADF if the descriptor is already closed. If `rename` fails, the descriptor is already -1 but `temporary_` still names the file, so the destructor removes it. After a successful rename I clear `temporary_` so the destructor never unlinks what is now the target, then sync the target's parent folder.

The second need is ordering. The calendar writer only knows which zones to emit after it has produced every event and todo. The exporter will therefore write items to an unnamed file first, then write head and zones, copy the items across, and finish with the tail. For that I want a `ScratchFile`. It uses `O_TMPFILE` with mode 0600. Where the file system lacks that, it falls back to a `mkostemp` name unlinked at once, so nothing visible remains and the file goes when the process ends. Its errors are sticky too. `Rewind` seeks to zero. `Read` loops over short reads and EINTR and returns fewer bytes only at the end or on an error, which `Status` reports against the folder. On the caller's side, the export function in the calendar code has to drive this, and `ReadableFile` probably benefits from a matching `Rewind`.

Tests should pin down several things. `ReplaceFileAtomically` behaves as before, including refusing a missing folder or a non-directory parent under `Refuse`. A replacement dropped without `Commit` leaves the old target untouched and no ".tmp-" file beside it. A committed replacement holds exactly the concatenated pieces. A replacement that was moved, then committed, works, and the moved-from object does no cleanup. For the scratch file: bytes written in several pieces come back identical after `Rewind` when read in chunks of a different size, a read past the end returns zero with a clean `Status`, and the folder holds no new named file afterwards.